The support bundle command has no single collection flow that a caller can run, interrupt and test. The command needs one call that does the whole job: deploy a collector pod or adopt one left by an earlier run, wait for it, download the bundle, report whether the bundle is complete or partial, and remove the collector's objects. Progress, warnings and time must be replaceable, so that tests can capture output and avoid real waits. A partial bundle must name the files that failed.

The collector header declares the manifest rendering and the file-or-embedded reader. It keeps flags for skipping clean-up, whether resources were created, and whether an existing pod is in use. It has no entry point that ties these together. The command side now runs collection on a worker thread and cancels its context on a signal. That needs one call, Collect, that returns a result and cleans up on its own. The Kubernetes client is gaining pod waits, presence checks, a file copy and clean-up helpers, so the collector can stay thin and build on them.

I split Collect into reuseExistingPod, deployAndWaitForPod and cleanupResources, so that resuming an existing pod and starting fresh stay separate paths. The collector gets out, err and clock pointers that default to std::cout, std::cerr and RealClock(), which matches how the client already holds its output stream and now its clock. This adds an iostream include. The clock should probably be handed to the client too, so that waits follow it. The integrity check is a free function taking explicit streams and a path. It returns 0 for complete, 1 for partial (listing the ".errors.txt" entries on err) and 2 when the bundle cannot be verified. findPartialErrorFiles returns the full entry names in archive order.

Tests should pin these down: the three return codes; partial names printed in archive order; an unreadable archive giving 2; and that cleanup is skipped when skipCleanup is set and when no resources were created.